Several places that react to setting changes each list the six "Show tabs" button-visibility settings by hand, in switch cases or in a loop. This is repetitive and easy to get out of step. Every handler should recognise these six settings the same way, so the navbar, the overview counts and the settings checklist always react consistently to a tab being shown or hidden.

In TForm1::settingchanged the six cases button1visible through button6visible all fall through to refreshnavbar(). OverviewPage has the same six cases calling refreshitemscounts(). SettingsPage loops n from 1 to showtabcount and compares each buttonvisible(n) to find the checklist row. The settings module already has buttonvisible(n), which maps 1–6 to contiguous enum values starting at button1visible. So I'll add a companion predicate next to it that checks whether the value falls in the range from button1visible to buttonvisible(6). Each handler then tests it first and returns early. The predicate depends on the six values staying contiguous, and buttonvisible already relies on that.

In TForm1 the early return means these settings never reach the switch, so usetray and the colour settings are unaffected. I'm also including mainwindow/makerpages.h and switching the version label to programversion, which probably follows a rename elsewhere. A test should confirm that each of the six settings, and nothing next to them in the enum, triggers a navbar refresh.